The contact and evaluation dialog classes still carry the cryptic names TSALES_COMPANY_OTHER_Frm and TEVALUATE_RESULT_Frm, and the evaluation dialog's memo-exit handlers are named ITEMExit and DescExit. That sits badly beside MocRecordDialog and PrivateRecordDialog. Give them readable, descriptive names, with no change in behaviour.

SubRecordDialogs builds four sub-record dialogs as children of the main window. Two of them, MocRecordDialog and PrivateRecordDialog, already have descriptive names. The contact and evaluation dialogs still use uppercase table-style names ending in _Frm. Because of that, the constructor, the header accessors contacts() and evaluations(), the forward declarations, the members, the render list and the tests all mention names that say nothing about what the dialogs do. I'll rename them OtherContactDialog and EvaluationResultDialog so they match their siblings. In the evaluation dialog I'll also rename ITEMExit and DescExit to describe what they do: clean up the item or a memo when focus leaves it. This is a pure rename, so I'm not adding aliases or typedefs that would keep the old names around.

Every reference has to move together, or the build breaks. That covers the SubRecordDialogs constructor initializers and its header, both dialog headers and their .cpp files, the FocusOut lambdas that call the handlers, the renderer templates, and the dialog<T>() lookups in the tests. Nothing else should change. The object names used for wiring, the button names, kMemoLimit and the messages all stay exactly as they are. The existing contact and evaluation tests should pass untouched apart from the type names, and that confirms behaviour is unchanged. Other callers elsewhere in the project probably still need a search to catch any leftover uses of the old names.